Asking for the key names of an empty section (or an empty name list in general) returns 0, but the buffer is not reliably doubly terminated. Callers that scan for the double null can read past the end. An empty list should come back as two terminators whenever the buffer has room for both.

CopyOutList writes a terminator into returned[0] and returns 0 when size is below 2. Otherwise it walks the names and cuts the list when the next one would not fit. The rest of the function probably writes a single trailing terminator after the last name. With no names, that leaves only returned[0] set, so returned[1] keeps whatever the caller's buffer held before. In the existing test, the buffer still contains "one\0two..." from an earlier call, so a caller walking to the double null would run into stale bytes.

I could special-case an empty vector near the end of the function. It is simpler to write returned[0] unconditionally at the top, keep the early return of 0 for size below 2, and then also clear returned[1]. The loop and the final terminator overwrite these bytes whenever names exist, so the filled-list and cut-list paths keep their behaviour. A size of 1 can still only hold one terminator. The test calls "two" with a buffer of 2 and checks that it returns 0 and that both bytes are null.